Assigning a string to a query parameter copies the whole text every time, even when it is sent unchanged. This happens for ANSI text, which needs no conversion, and for non-numeric targets, where no decimal separator has to be rewritten. Parameter binding is on the per-record path, so the extra copy costs allocations for every value set. Values should be sent exactly as before, without copying text that is never changed.

Right now AssignString builds a local String named text, either the UTF-8 of the wide value or a copy of *Ansi. That copy exists only so the decimal separator loop can rewrite ',' or the locale separator to '.' when the target is numeric and not literal. In every other case, including the length check against kMaxTextLength, the empty-to-null test for numeric and date-time types, and the SQL_TEXT send, the text is only read. So the ANSI path pays a copy for nothing most of the time. The wide path has to convert anyway, so that result may as well be kept in a local and used directly.

My plan is to keep a String for the converted wide value and bind a const reference text to either it or *Ansi. In the numeric branch I copy into a separate number string, rewrite that copy, and point the sent value at it. Otherwise sent points at text. SetTyped then takes its size and data from sent. The reference to *Ansi has to stay valid across SetTyped, which it does because the caller owns it. A test should check that a numeric parameter still gets ',' turned into '.', and the locale separator too when it is neither ',' nor '.'. It should also check that a string parameter keeps its commas, that the caller's ANSI string is never modified, and that wide values still arrive as UTF-8 with the right charset mark.